Saving to a long file name fails even though the file system accepts the name. A 250-byte name, or a Japanese title of about 83 characters (three bytes each), cannot be written, because the temporary file placed beside it for the duration of the write gets a name past the 255-byte limit. Any name the file system takes should save like a short one, in every hiding mode, and leave only the target file behind. A name that really is too long should fail at once with "File name too long", before anything is written.

Today ReplacingFile writes into a hidden file beside the target and renames it into place on commit. The hidden name is built from the target's name plus something extra, so a target close to NAME_MAX (255 bytes here) pushes the hidden name past it and creation fails. The song-file tests even treat "no room for a temporary name beside the file", with a 250-character name, as an expected failure. That is wrong from the user's side: the name is legal, and only our own scratch file does not fit.

The fix belongs in how the hidden name is made. Its name can be anything unique in the folder, so when the full name leaves no room I will shorten the part taken from the target rather than refuse. I will not ask callers to pick shorter names, and I will not put the scratch file somewhere else, because the rename has to stay within one folder. The hidden name must still be unique and still hidden in every mode in kHidings. Cutting a UTF-8 name mid-character probably does no harm to the file system, but keeping whole characters is cleaner and costs little.

A target that is itself over 255 bytes cannot be fixed, and that should show up early. The constructor should detect it, so ok() is false, commit() is false, and error() reads "File name too long". No stray file may be left. The song-file failure case becomes "a name longer than the file system takes" at 256 bytes, and the old 250-byte case turns into a test that the longest legal name replaces an older song.

The tests should walk the boundary for each hiding mode. They cover ASCII names of 1, 247, 248 and 255 bytes and Japanese names of 247, 248 and 255 bytes, with and without suffixes such as .mid, .wav and .ovs, built by a helper that hits the byte count exactly. Each case checks that the content reads back and that only the target file remains. A 256-byte name, in ASCII and in Japanese, should fail at once with that message and leave the folder empty.